The parser's identifier_start and identifier_continuation are two near-copies of the same scanning logic. Each checks for an ASCII letter or underscore, decodes non-ASCII input as UTF-8, tests a Unicode property, advances the position and records an Identifier expectation on failure. They differ only in whether ASCII digits are accepted and which XID property applies. The duplication invites drift if one copy gets fixed and the other doesn't. I want one shared implementation with behaviour left exactly as it is, plus the same formatting cleanup being applied across the codebase.

Today identifier_start accepts an ASCII letter or '_'. For bytes at or above 0x80 it calls unicode::decode_utf8 and tests is_xid_start. identifier_continuation does the same, except it also accepts ASCII digits and tests is_xid_continue. Both advance pos_ by one byte or by the decoded length on success. Both end at the same tail, which calls expect(Pattern::Identifier) and returns false. The two bodies are byte-for-byte alike apart from those two points.

I'll add a private member, identifier_character, and declare it in the header next to expect. It takes a bool for digits and a pointer to a noexcept function from char32_t to bool. The two public rules become one-line wrappers. I chose a function pointer over a template or a std::function because the unicode predicates already match that signature. A pointer also keeps everything noexcept and allocation-free, and it avoids putting a template body in the header. Two plain flags would also work, but passing the predicate keeps the caller's intent readable. The ASCII condition folds digits in as an extra clause guarded by the flag.

Edge cases to keep exact: the digit check applies only below 0x80, and the failure path still records Pattern::Identifier at the unchanged pos_. Tests should cover these:
- a leading digit fails identifier_start but passes identifier_continuation;
- '_' and letters pass both;
- a non-ASCII XID_Continue-only character such as a combining mark is rejected at start and accepted in continuation;
- a multibyte character advances by its full length;
- end of input records the Identifier expectation.

The one-line is_ascii_digit is also reformatted to match the new brace style.